The main window's QML gets answer feedback, end-of-round summaries and settings as loose messages from the app messenger. Settings travel as "Key=value" strings, and the UI tests fake all of this by calling root functions and comparing string logs. So the tests only check that the right strings go out. They never check that a setting actually lands in the options object, and the feedback line and summary are never driven the way the app drives them. The UI should work against the real settings and report objects, and the tests should check real values.

Today the UI test builds a TestMessenger, exposes it as "appmessenger", and puts only the messenger and noteNamer into the QML context before it loads qrc:/appwin.qml. To show feedback it calls root handlers directly: onAnswerNotes with two uints, and onSessionFinished with a QVariantMap of headline, detail, nextLevel and passed. Settings flow through the same object. The test seeds bridge->settings["LabelCKeys"] with the string "false", in the form the store gives it back. After each click it checks bridge->calls.last() against strings such as "AfterWrongAnswer=1" or "NoteNames=letters/do3". That tests the message format, not the state of the app.

The QML side is probably moving to typed context objects: a preferences object holding the options, a sessionReport that publishes the last answer and the round summary, and a piano object for note and key numbers. The test has to provide those three under the names the QML will look up: "preferences", "sessionReport" and "piano". I add PianoNumbers and SessionReport as plain members. Preferences goes in a unique_ptr that init() recreates for every test, so one test's clicks cannot leak into the next. It is the real options class with no store behind it. I would rather use that than write a fake, because then the test exercises the real setters and getters. I still need to check that a default-constructed Preferences really works without any backing storage.

The feedback and summary calls become report.showAnswer(played, expected) and report.showSummary(map), keeping the same note numbers and maps. So "You played D3 — it was C3" for 50 and 48, "C♯4 ✓" for 61 and 61, and "You played A0 — it was C8" for 21 and 108 still have to come out exactly. The rules around them stay as they are and must still hold. The line survives onCurrentNote, a choice on the level strip through onMaturityLevelChanged clears it, and the summary still covers the window. The report lives for the whole test case rather than per test. Whether a leftover answer or summary from an earlier test shows up right after load() needs a look. If it does, I reset it in init() as well.

For settings, the seed becomes options->setLabelCKeys(false) before load(), so the panel opens with that value. Each check then reads the getter: afterWrongAnswer() is 1 after clicking replayOption and 0 after Space on goOnOption, labelCKeys() is true after Return, language() is "fr", and noteNames() is "german/c4" and then "letters/do3". The keyboard's labelCKeys property must still follow the option. The note that language waits for the next start stays true, because the test only checks the stored value and the checked state.

Outside this file, the keyboard builds key names from key + 21. That offset belongs in one place, so keyName moves to Piano::noteOfKey, and piano_numbers presumably exposes the same mapping to QML. The messenger's settings map and call log may then lose their last users in this test. I will check whether other tests still depend on them before removing anything.

The tests should pin down concrete behaviour. Settings written from the panel must reach the options object right away, not just when the panel closes. Escape must close the panel. The feedback strings must stay exact, including the longest line used in the layout, overlap and contrast checks (62 against 60, and 61 against 70). The summary maps must still drive both the keyboard path and the mouse path through the level dialog in the same way.